When the program starts hidden in the tray, it still builds every window up front: the alarm editor, the floating clock, the toolbar and the menu bar. A tray-only session may never show any of them, yet it pays their startup cost and keeps them in memory. The editor and the floating clock should only come into being when something first needs them. Behaviour must not change: editing alarms, the snooze default and the clock blinking during a ring should all work as before. This matters most on login, when the program is started hidden.

Right now `AppController::createWindows` builds the `TAlarmForm` straight after the main form. It wires its hooks from `alarmFormHooks` and overrides `defaultSnoozeMinutes` so the value comes from the ini's `SnoozeTime`, rounded to minutes with a floor of 1. It then hands the finished editor pointer to `TMainForm::SetForms`. The main form's constructor also builds `TFloatingForm` on the spot. The wakeup hooks reach the floating clock through `mainForm.FloatingForm()` and only highlight it when it already exists. So a tray-hidden program holds an editor and a clock window it may never use.

My plan is to move the editor's construction into `AppController::AlarmForm()`, which makes it on first call. If `m_alarmForm` is already set, or `m_mainForm` does not exist yet, it returns what it has. The editor's parent is the main form and its hooks reference it, so it must not be built without one. The hook setup, including the snooze-minutes override, moves across unchanged. `SetForms` then takes a `std::function` that calls back into `AlarmForm()` instead of a pointer, so the main form asks for the editor only when the user edits something. I prefer a factory callback to letting `TMainForm` build the editor itself. Building it needs the timers, player, volume, sounds folder and ini, which the controller owns and the main form should not have to know about.

The floating-clock highlight needs care. If the ringing hook keeps calling `FloatingForm()` and that accessor now creates the window, a ring would force the clock into existence. If it only acts when the clock exists, then a clock created mid-ring would not blink. So the hook should call `mainForm.HighlightFloatingClock(on)` and leave it to the main form. There the state is stored (`m_floatingHighlight`) and applied to the clock whenever it is created. The controller should stop reaching into the floating form directly.

Other parts have to change as well. `AlarmForm()` loses its `const` in the controller header, and any caller that relied on constness needs a look. `TMainForm` needs its `editor()` helper over `m_makeEditor`, plus lazy `FloatingForm()` with the signal connections moved there from the constructor. Deferring the toolbar and menu bar until the window is first shown probably goes through the new `setVisible` override. Any place that checks whether the floating clock is shown without wanting to create it should go through something like `floatingShown()`.

Tests should pin down a few things. Starting hidden leaves `m_alarmForm` null. The first `AlarmForm()` call returns a working editor whose default snooze follows the ini, and later calls return the same pointer. Calling it before the main form exists returns null. Starting a ring, then opening the floating clock, should show the clock highlighted, and stopping the ring clears it.